The game object has no way for a script to open the doctor menu for the selected actor at a screen point. The menu needs its own native method slot after the existing list. The definition test must then still accept every record's offset and keep offsets unique.

The test walks the game definition's method records and requires each name to be in the header's slot list. The exceptions are ResolveSceneHandle and IssueSceneHandle. Those two sit past the list at their own constants, and the test checks them against those constants with a ternary. I'm giving the doctor menu a third slot past the list, right after IssueSceneHandle. That moves the end of the slot table by one entry. Once the doctor menu record is in the method table, the test would fail on "is not in the header" for it.

A third ternary branch would read badly. Instead I'm switching the exceptions to a small map from name to expected offset and checking membership with count. The expected offset comes from at(name), and I stream the name into the failure message so a mismatch says which record went wrong. The rest of the loop stays untouched, including the uniqueness check. Any later slot added past the list then needs only one more map entry.